On some file systems, such as fusefat, a driver writes an open file's last data out under the name the file was opened by, even after a rename. When an output file is published by renaming its temporary while it is still open, the data can land under the temporary name. On such file systems, publishing should close the file before renaming it and reopen it only when needed. The test for local disk file systems should be shared so that source and output handling decide the same way.

Today the source file keeps a private helper, RemovesOpenFilesPlainly. It checks the statfs magic number against ext2/3/4, XFS, Btrfs, F2FS and tmpfs, and it decides whether the source may stay open. The output side needs the same judgement. In Publish, the temporary is renamed while fd_ is open, which goes wrong on a driver like fusefat that ties the open file to the name it was opened by. Copying the switch into the output file would let the two lists drift apart. So I am moving it into a shared header as IsLocalDiskFileSystem, and the source file calls that instead with unchanged behaviour. If fstatfs fails on the source folder, mayStayOpen_ stays false as before.

In Publish, when fstatfs fails or the folder is not a known local disk, I close fd_ first and report a failed close as a Close step. After the rename, if keepOpen is set, I reopen by name with O_NOFOLLOW. I drop the descriptor unless device and inode match, so a file swapped in is never treated as ours. PublishFailed now takes a step, so the existing warning test needs updating. A test should also check that the reopened descriptor is the renamed file.